Several test files each carry their own copy of a small helper that lists every name in a directory, hidden ones included. The copies go by different names (`namesIn`, `filesIn`). Tests should share one version from the common test support header, so the copies stop drifting apart.

Today two test files each define an anonymous-namespace `namesIn`, and the DIA reference tests define an identical `filesIn`. All three walk a `std::filesystem::directory_iterator` and collect each entry's filename into a `std::set<std::string>`, so hidden entries are kept. The shared header already gathers helpers like `programScratchDir` and `tempPath`, so I'll put one inline `namesIn` there, next to `tempPath`, and add `<set>` to its includes. It has to be `inline` because the header goes into several test translation units.

Each caller then needs updating. Two files pull the helper in with `using test_support::namesIn`. The DIA file calls `test_support::namesIn` directly where it used `filesIn`. Behaviour should stay the same: the body is the same, and a missing directory still throws from the iterator. Those files probably no longer need their own `<set>` or `<filesystem>` includes, but that still needs a look. The existing expectations on file sets and counts cover the helper, so it needs no test of its own.